Finding the centre of rotation today means setting one CoR, running a slice, looking at it, changing the CoR and running again. Each result overwrites or scatters the last, and nothing records which CoR produced which image. Users want to reconstruct one slice over a range of CoRs in a single run. The results should sit side by side in a "CoR Trials" tab, each labelled with its CoR, and picking one should set it as the working CoR. When auto-save is on, every trial's image and data file should be saved directly in the save path, with the CoR in the file tag, for example "F-cor70.35", or "cor70.35" when the tag is empty.

Right now a worker reserves its job from a UI snapshot plus the run conditions and then reconstructs the slice. When it finishes, it builds the display image if genAndDispImage is set, and saveImage also builds it when the image is to be saved. It saves through SavingImg and SavingData using the plain imgTag or dataTag, so the saver puts files into its sub-folder layout. It emits ctImage only if an image was made. Nothing carries "this slice was made at CoR X" out of the worker, and two trials of the same slice would land on the same name.

I'll mark a job as a trial at reservation time, with reserve taking a bool that defaults to false so existing callers are unchanged. On a trial the worker always builds the image, whatever genAndDispImage says, because the strip needs it. It emits a separate trialImage signal carrying corUsed along with the slice and image, instead of ctImage, so trial images don't mix into the normal CT view. For saving, the tag becomes tag + "-cor" + the CoR formatted with 'g' and 6 significant digits. That gives short names like 30.1 or 31 instead of padded decimals. With an empty tag the result is just "cor…", with no leading dash. I'll put this in a static trialTag so tests and other code can predict file names. The records get a flat flag, and DataSaver must then skip makeFolders and write only into the path itself. Otherwise the energy and sub-folder options would bury each trial in per-slice folders.

Body also has to change: it gets the strip tab, the wiring, and a way to start trials that forces a worker run and dispatches one job per CoR. A test should run a CoR range with sub-folder saving on. It should check the strip labels ("CoR 30.1", "CoR 31", …) and confirm that each file appears directly under the output path with the cor-tagged name.